The sprite loader and its helpers use PascalCase method names (Init, Load, Add, Find, CostOf, Take, IsExist). The rest of the project uses lower snake_case, for example dismissed and total_bytes. These methods should follow that convention so the API reads consistently, and every caller, including the fuzz target, should keep building.

Today CgLoader exposes Init and Load, while its own helpers (keep, load_entry, dismissed) are already snake_case. CCGCache mixes Add, Find and CostOf with numbers and total_bytes. DebugCgFiles has Take, IsExist and Load. I am renaming these to init, load, add, find, cost_of, take and is_exist. The behaviour stays exactly the same. I am leaving the COM-style Release alone because it belongs to the ISurface interface contract, and the engine probably depends on that spelling.

Since this is a pure rename, the compiler finds every stale call. The fuzz target calls loader.Init once and loader.Load twice, and those calls have to move along with the benchmark and the cache tests. There may be other callers elsewhere in the project, so that still needs a look. The tests need no new assertions. The existing cache-hit check in the fuzzer, where a second load must return the same surface, keeps pinning that behaviour under the new names.